Today the export tool takes exactly one Tesselog data file (.MGR or .GXY). A site surveyed over several files has to be exported one file at a time. That gives separate grids that neither line up nor match in level. Users want to name several files, or a folder holding them, and get one export of the whole site. Each reading should say which file it came from. The files should be levelled against each other in the processed outputs, unless the user asks for no levelling. The grid should also be written in formats GIS and Surfer users can open directly.

Right now `main` binds the positional FILE argument straight to `o.Path`. It defaults the prefix with `DefaultPrefix(o.Path)` and calls `Run(o)`. There is no way to hand it more than one path. The grid set writes only the ESRI ASCII grid and its .prj. `MaskOf` lives as a file-local helper here. A site export elsewhere will need the same GPS mask, so it belongs in the shared options header next to `Options`, and I am removing it from this file.

For the command line, I am keeping FILE as the one positional option but collecting it into a vector of strings with `expected(1, 100000)`. That keeps `--` still working for names that start with a dash. A separate "--files" option would break the plain single-file usage people already script. The arguments then go through `ExpandSiteFiles`, which turns folders into their .MGR and .GXY files and reports an error when nothing usable remains. That is bad usage, so the exit status is 2. I take the old single-file path only when exactly one argument came in and it expanded to itself. A folder containing one file is still a site. That sends it through the site path and gives it the site's default prefix, and keeps the decision simple.

The site path sets `o.Level` from the new `--no-level` flag, which means levelling is on by default. It rejects `--processed-tables`, because those tables are per-file and a site writes processed grids and pictures instead. Without `-o`, the prefix is "site" in the first file's folder. When the first argument is itself a folder, I append a dummy component before splitting at the last slash, so the prefix lands inside that folder, not beside it. The split accepts both slash kinds, as `BaseName` does. `o.Path` is set to the first file so code that still reads it has a sensible value, and then `RunSite` takes over.

The help text needs updating to match. The description now mentions the site mode, the per-row file name and the PREFIX-levels.csv output. It also describes the new .grd (Surfer 7 binary, with .grd.aux.xml) and .tif (GeoTIFF of 32-bit floats) outputs that the grid writer now produces on the same thread as the .asc. The footer gains exit status 3, for a site exported with an unreadable file left out and named on stderr. I keep the promise that nothing is written unless everything is. I still need to check that `RunSite` honours that promise and actually returns 3 in that case.

Edge cases include a mix of files and folders, and the same file named twice. That de-duplication is probably up to `ExpandSiteFiles`, and I should confirm it. Another is a single file passed with `--no-level`, where the flag is simply ignored. A single file with `--processed-tables` must still work.

Tests should pin these down. One file behaves exactly as before: the same prefix and outputs, plus the new .grd and .tif. Two files give a "site" prefix in the first file's folder. A folder argument puts the prefix inside the folder. An empty folder or a missing path exits 2 with the message. `--processed-tables` with several files exits 2. `--no-level` leaves the offsets at zero. Levelling two overlapping files with a known constant difference should recover that difference.